Service failure reports are built from Russian text literals written out again at every call site: "неверный статус код: " plus the code, "неверный ответ", "неверный response", "пользователь уже разлогинен: ", and so on. Macros stamp each one with a source line. The wording drifts between places. One exchange even reports a missing answer as "неверный статус код". There is no single list of the failures a service can report. I want every report to come from one fixed, named catalogue, with the text kept in one place. Call sites should only say which failure happened and give its details, such as the status code.

Today this header declares reportServiceFailure and reportServiceMessage, which take free text, a signature and a line. It also has transportFailureText, storedTokenOrReport, and three macros, TSY_REPORT_FAILURE, TSY_REPORT_MESSAGE and TSY_STORED_TOKEN, that pull in `signature` and `__LINE__`. checkTransport takes a `noResponseText` string. Each caller passes whatever wording it likes there. The sync code passes "неверный response", delete-account passes "неверный ответ", and the profile exchange passes "неверный статус код". Status-code failures are put together by hand with QStringLiteral plus QString::number at every site. The messages only agree by habit, and nothing names the set of failures.

I'll replace free text with a kind drawn from an enumeration, kept in its own reports header, which this header includes. A kind can take arguments as a list of strings. reportService(signature, kind, args) then renders the text centrally. A transport error becomes the `failure` kind, carrying the error's full description, so transportFailureText can go from here. checkTransport's last parameter becomes a kind, so each caller still picks its no-response kind (badResponse, badAnswer, noStatus) but can't misspell it. reportServiceMessage keeps its role but takes the signature first and no line. storedTokenOrReport likewise takes only the signature. Both probably live in the new header now. I considered keeping the macros and simply swapping strings for constants, but the macros exist only to thread `__LINE__`. A kind plus signature already says where and what, so the macros can go. That makes calls plain function calls, which also work inside templates like checkTransport.

Every caller has to move: sync, sign-out, delete-account, profile and user-space, the S3 file drain, and the outbound sender's judge. Edge cases need care. The sync path strips a decoding error into an answer-only outcome before checkTransport, and that must still work with the new kind parameter. Sign-out reports both a transport error and a bad status without returning. An absent service message must still count as empty text. Status codes travel as one string argument. Delete-account's 401 needs its own kind, userAlreadySignedOut, rather than reusing the status kind.

Tests should pin the rendered text of each kind against a given signature and its arguments. They should check that the status code appears where the old text put it, and that a report with an absent message renders as empty. They should also check that checkTransport reports the chosen no-response kind and returns undefined, and that it reports `failure` for a transport error and returns errorCaseOf's case. Whether lines should still appear in the output needs a look at how the new header formats reports.